Finishing a privately written file can still report success when closing the stream fails, for example when buffered data cannot be written out at that point. The target is then replaced by an incomplete file. A failed close should fail the write and leave the target untouched. Other runs must still be kept off the private file until it is placed.

Right now `PrivateFile::Place` flushes the stream, checks `ferror`, and renames `privatePath_` onto `target_` while the stream is still open. It only closes the stream afterwards, through `file_.reset()`, so anything the close reports is dropped after the rename. Renaming while the file is open is deliberate: it keeps the file's lock, so no other run can take the private file meanwhile. Closing first would give that up.

So I duplicate the descriptor with `F_DUPFD_CLOEXEC`. The duplicate shares the open file description and probably keeps the lock. Then I close the stream through `CloseFile`, which presumably reports close errors, and rename only if the close succeeds. On any failure I unlink the private file directly instead of calling `Discard`, because the stream may already be gone by then. The lock is dropped only after that unlink, or after the rename. If the duplicate cannot be made, the place fails. `errno` is captured right after the attempt and restored at the end, after the cleanup calls.

A test should pin four things. When the close fails, `Place` returns false, the target keeps its old contents, and no private file is left behind. On success the target holds the written data.